The renderer should recognise draws that alternate between two states, such as two vertex formats, and draw them as a second kept draw instead of taking the slow path each time. To spot a change that only restores an earlier state, the renderer needs to know what each changed word held before it changed. Today the handed state changes list only which words changed, not their earlier values. These tests have to hand those earlier values along.

This file's tests build a StateChanges by hand and pass it to ChangedWords or OnlyTextureWords. In DrawCase, words are added only after c.change(f) has written the state, and only when `handed` is set. In the TextureWords test, words are added with nothing but their index. StateChanges::Add now takes the value a word held before the change, because the renderer compares it against a kept draw's state when deciding whether a change returns to the other of a pair. So every call here has to pass two arguments, and the value has to be read before the change is made.

In DrawCase I copy the whole State with make_unique just after the first draw and before c.change runs. Then, for each word returned, I memcpy four bytes at offset 4 * w from that copy. The other probe file can record the changes before calling Write, since its words are known ahead of time. Here c.change both picks the words and writes them, so a snapshot is the simplest way to get the earlier values. The copy is made even when `handed` is false, which is harmless. The TextureWords test only checks which words are classed as texture words and whether the changes are unknown, so passing 0 as the earlier value is fine there. The expectations stay the same: no handed change should behave differently just because the earlier value is now carried.